When uppercase or lowercase gets a /part argument that is neither a count nor a position in the same string, the raised invalid_refine_arg error does not name the refinement. It should name `part`, so that the message tells the user which argument was wrong.

Today case_::change_case raises invalid_refine_arg itself when the part is neither a count nor a position in the same string. It passes nullptr where the refinement word goes, and the comment says that is because runtime words do not exist at that layer. The native, change_case_of_arg, does have word::intern_global, so it is the place that can name `part`. My plan is for change_case to stop raising. It returns a distinct sentinel count, BAD_PART (-2), before touching the string, and the native raises with the interned word and the part cell. I keep it at -2 so it does not clash with -1, the "not a string" result. The existing `count >= 0` check already skips owner notification for that case, so nothing changes there.

The casemap unit test currently catches the Unwind and checks the pending error. Now it should check for the BAD_PART count and an unchanged string for each bad part: another string, a file with the same data, and a block. It also drops the error.h include. The message naming the refinement probably belongs in a script-level case file.